The focus tool's timer row (the preset-minute chips plus the custom duration field) has fixed sizes. When the column it sits in is narrower than the row needs, the row does not fit. The chips and the field get squeezed or clipped. When there is room, the row should stay at its normal size. When there is not, the whole row should shrink evenly, with fonts, sizes, padding and gaps scaled together, so it still reads as one row. Separately, lap times in the laps list should keep digits of even width so the columns line up.

Right now buildTimerRow lays out a ChipButton for each entry in presetMinutes, then a QLineEdit fixed at 56 by 28 with a 13-pixel font, a stylesheet with a 14px radius and 8px horizontal padding, and finally a stretch. The row uses a spacing of 6. Nothing here reacts to the row's width, and the layout's minimum size is probably the sum of those fixed sizes. When the view's column is narrower than that sum, the row either forces the column wider or gets cut off.

I don't want to let the chips shrink on their own, because their text would be clipped and the field would end up out of proportion. What I want is the row as a whole drawn at a smaller scale about its leading edge. Every metric that sets the row's width gets multiplied by one factor: the chip fonts and fixed sizes, the field's size, font, radius and padding, and the layout spacing. I'll move the field's hard-coded numbers into named constants so one scaleTimerRow(double) can recompute them. Chips are sized from ChipButton::fontPixels, padding and fixedHeight, plus the measured text advance at the new font. I need to check that ChipButton exposes those as public constants and that setPixelFont accepts a weight.

Each chip's width comes from its font metrics, so I have to set the font before I measure the text. The radius is half the field height, computed in double and then rounded, so at the compact scale it still stays close to a true pill. I'll round every metric with std::lround so odd values don't drift the same way.

Scaling continuously would look jumpy and could feed back into layout. So there are two states: 1.0, and a single compact factor of 0.82 declared in the header. Right after building at scale 1.0 I record the layout's sizeHint width as the ideal width. An event filter on the row watches Resize and picks 1.0 if the width is at least that ideal, otherwise the compact scale. It only rescales when the choice changes, which avoids repeated restyling and resize loops. Setting a minimum width of 1 on the row lets the layout hand it less than its natural width, so the resize event actually arrives. The ideal width is measured once at full scale, so the threshold stays fixed and the row can't flip back and forth between the two scales. If the column is narrower even than the compact row needs, the row will still overflow. The fixed factor accepts that.

The header needs an eventFilter override, a scaleTimerRow declaration, members for the ideal width and the current scale, and a timerRowScale() accessor so tests can observe the scale. The cpp needs <QEvent> and <cmath>. Separately, the lap times in refreshLaps switch to the shared EvenDigitsLabel styled through styleToolLabel. That way the times align while counting, the same treatment the other tools' numeric labels are getting.

Tests should pin down four things. At a wide width timerRowScale() is 1.0 and the field is 56 by 28. After resizing the row below its ideal width the scale becomes 0.82, and the field and chips shrink by about that factor. Widening the row again restores 1.0 and the original sizes. Each chip's text still fits inside the chip at the compact scale. For the laps, lapTexts() should still return the same strings.